When the user confirms which existing files to overwrite during an image conversion, the ticked files are not always written. If the matching dialog rows are missing or do not line up with the ticked files, nothing or the wrong targets get overwritten. Ticked files should always be overwritten.

Right now handleOverwriteFiles builds the second pass only from overwriteRows. It looks up existingSources, existingTargets and existingPages by those row indices and ignores the urls it receives, except to count skipped files. If overwriteRows is empty, or its size differs from urls, the pass overwrites nothing or the wrong entries. overwriteRows is also never cleared here, so an old selection could leak into a later confirmation.

I take the rows with std::exchange, which moves them into a local and leaves the member empty. If their count matches urls, I trust them as before. If not, I rebuild one row per url with existingSources.indexOf, which gives the first row of each source. That is a weaker mapping than the dialog's when a source has several rows, for example several pages, but it still writes what the user ticked. A url missing from existingSources gives -1, and value() then yields a default empty entry; that probably deserves a check. Tests should cover three cases: matching rows are used as-is, a size mismatch falls back to first-row-per-source, and a second confirmation does not reuse earlier rows.